The name of the shared database connection, "Data_Base", is typed out as a string literal wherever a query is built: in the service order window, the standard procedure and code table screens, the search and filter dialogs, the entry grids and the library test. If the name ever changes, or one copy is mistyped, that query quietly looks for a connection that does not exist. The name should be defined once, next to the database layer, and used everywhere from there. Includes should also name their directory (platform, framework, module, service_orders), so each header's origin is clear.

In the service order window, buildQueries declares a local `base` holding "Data_Base" and passes it to the three queries it creates: Q_Ordem_Servico, Q_Troca and Q_Empresa. The procedure and code table sources each keep a file-scope `dataBase` constant with the same text. The search dialog, TF_FiltroGlobal, TF_FiltroGlobal2 and TF_EntryGrid5 write QStringLiteral("Data_Base") inline at every construction, and the library test looks the connection up by the same literal. None of these copies is checked against the others. A query built with a different spelling would only fail when it runs.

The fix is one named constant in the db namespace, declared in platform/db/Database.h, which is where db::Database already lives and where the test's Database::find call resolves names. Every db::Query construction then passes that constant. Each of these sources needs the header included directly rather than picking it up by chance through another include. I am not keeping a per-file alias such as the local `base` or the anonymous-namespace `dataBase`. An alias still gives each file its own copy to drift, and naming the shared value directly makes it obvious that all of these queries use the same connection. The code table's short-lived queries, the ones that find the highest risk code and count other risks with the same code, are stack objects, not members, and they need the same treatment. I must not skip them.

The other half is the include paths. The headers are moving under directories: platform/db and platform/ui for the database and widget layer, framework for shared forms such as TF_EntryGrid and TF_FiltroGlobal, module for U_KORVA, Session and WorkstationClock, and service_orders for this window and its neighbours. Each quoted include has to gain its directory prefix, and the build's include directories probably need to point at the source root rather than at each folder. That part still needs a look. The test's own helpers, HostFixture.h and ScriptedDialogs.h, stay unprefixed, so the test target's include path must keep their folder too. Keeping the include blocks sorted by full path helps spot a missing prefix.

One edge case is the module shutdown. The library test asserts that after lib exit, db::Database::find returns nullptr for the connection name. It should look the name up through the shared constant so that it checks exactly the name the forms register. If the constant's text changed and this check still used an old literal, the assertion would pass for the wrong reason. Connections the host lends are unaffected. The test already checks that the host's own connection still answers after exit, and that should keep holding.

The behaviour must stay the same: the same connection name, the same queries, the same SQL. The existing tests for the service order window, the filters, the search dialog and the library's exit order should pass unchanged. The main thing to pin down is that every form still opens its queries against the registered connection, and that the connection is gone after exit. A full build also confirms that no file still depends on a header it no longer reaches through the old flat include paths.